The page outlines and labels that the guide-pictures tool draws over each page rendering can only be applied to a QImage inside that file. Tests and other callers cannot reuse the same outline drawing on whatever they are already painting. The drawing should be reachable from outside the file, and it should work on any painter. The pictures the tool writes must stay the same.

Right now drawOutlines sits inside the file's anonymous namespace. It takes a QImage, opens its own QPainter on it, turns on antialiasing, and draws the outline for each button and the row range label. That ties the outline logic to one image held privately by the tool. A caller that already has a painter, or wants to draw onto a widget or some other device, probably a test such as the monkey test that now includes tools/guidepictures.h, cannot reuse it.

I'll move the closing of the anonymous namespace up so drawOutlines falls outside it, and change it to take a QPainter& instead of the image. It should probably also get a declaration in the header. Because write() no longer gets a painter from the function, it has to open a QPainter on the grabbed rendering itself, call drawOutlines, and call end() before rendering.save(). Otherwise the painter is still active on the image when the file is written. The function still sets antialiasing on the painter it is given, which changes that caller's painter state. I accept that. A test should check that the saved pictures look as they did before, and that an outside caller can draw the outlines through its own painter.